A check's outcome stores several overlapping fields: an answered flag, a result code, a cause string, and ready-made log and brief texts. These can disagree with each other. The outcome should have one record of what happened, and its display and log wording should come from that record, so every screen and log reports the same thing.

Today ResultText in this window reads outcome.answered to prefix texts::kServiceAnswered. It treats an empty outcome.cause as "not answered, but no failure" and appends VisibleText(outcome.log) so the user sees what the cycle would refuse. Elsewhere, callers test outcome.result != 0 or outcome.failure. That gives three ways to ask the same question. Once the stored texts and the cause string go away, this function has to ask the outcome instead. I switch to outcome.Answered(), test !outcome.failure in place of cause.empty(), and get the log wording from the new outcome text header. I assume a failure always carries its cause, so the branches keep their meaning, but I still need to confirm that.

UserText stays first. The key masking and the code page 932 conversion stay last, so any quoted key is still hidden. The log writer, the benches, the dialogs and the tests move along with this. Tests should cover the answered prefix, the refused-but-not-failed case showing the log, a failure showing no log, and the key masked in each case.